When a duplicate import closes, its library item takes its archive sidecar facts from the local file. It should take them from what the archive actually holds for the item another import archived. The scripted test double of the verified backup API cannot answer library list requests, so tests cannot exercise or script this path.

The importer is about to ask the verified backup API for the backend's whole list of archived items. It matches the duplicate's backend library item id and content hash against that list and copies the archived item's sidecar filename, byte count and content hash. For that, `libraryItems` becomes a pure virtual on the `VerifiedBackupAPI` interface, and the real client's existing method now overrides it. `ScriptedVerifiedBackupAPI`, the test double, must then implement it or stop compiling. I give it a single `archive` result, defaulting to an empty list, that answers every list request. It does not need a per-call script like `states` or `finalizations`, because one run fetches the list at most once. It logs "library_items", and I add that to the header comment listing the logged entries.

Tests should pin down a few things. The list is requested only for a duplicate with a sidecar, and at most once per run, which the log count shows. A matching item supplies the archive's sidecar facts. A failed list, or one with no matching item, leaves the sidecar facts unknown instead of falling back to the local file's.